The analysis windows (group analysis, question analysis, classification, and the list and subject-verification windows) still build their tables as plain Qt table widgets. Every other results grid goes through our shared grid view, so these windows behave differently: cells are separate per-cell items, empty cells may have no item at all, and clicks, menus and lookups are not consistent with the rest of the results UI. I want these windows to show their grids through the shared grid view, with the same clicks, popup menus and read-only display as today. Tests should be able to find and read them the same way as other results grids.

Right now NewGrid and AnalysisGridWindow::AddGrid create a QTableWidget, hide its headers and set its object name. The form classes then hold QTableWidget pointers for Analis, sgAnalis and sg, and call ShowStringGrid on them from Refresh. Clicks are wired through QTableWidget::cellClicked, and the context menus use customContextMenuRequested together with viewport(). The shared grid view in results/data/ui/gridview.h is already used elsewhere, so the simplest path is to create that view in both factories and change the pointer types. The headers then forward-declare the class instead of QTableWidget, and the QTableWidget includes go away.

One subtlety is ShowStringGrid. state_ is a non-const reference, so passing state_.Analis, state_.sgAnalis or state_.sg directly would probably pick a non-const overload for the grid view. That overload likely binds the view to the live grid or makes it editable, and these windows only display the data. Wrapping the argument in std::as_const forces the read-only display path. That matches AnalysisGridWindow::ShowGrid, which already takes a const StringGrid&, and it is why <utility> is now needed. I would rather make the intent explicit at each call than rename overloads.

What else has to hold: the grid view must still expose cellClicked(int, int), horizontalHeader, verticalHeader, viewport and setEditTriggers. I still need to check that. The connections in the question analysis and list windows must switch from &QTableWidget::cellClicked to &GridView::cellClicked. The PopupRow handling in AddGrid, which reads indexAt(pos), should keep working unchanged.

Tests need updating too. They look grids up with findChild and findChildren by type, so those lookups switch to the grid view. The Text helper in the tests and the unread-sheet check both guard against a null item for an empty cell. With the grid view, item(row, col) probably always yields a cell, so the Text helper drops its guard and the unread-sheet guard becomes a column-count check. The tests should still pin down that a listed cell, such as row 1, column 3 showing "3,7", appears in the window, and that the statistics grid rows map names to scores correctly.